The test server support code doesn't match the project's formatting style. Short loop bodies, a wait loop and a one-line function definition sit on the same line as their header, unlike the rest of the code. It should be reformatted so that running the formatter leaves it unchanged and diffs stay free of style noise. Behaviour must stay the same.

In this file, `lower` lowercases each character inside a `for` loop written on one line. `header_names` pushes lowered names the same way. The `TestServer` constructor spins on `server_.is_running()` with a one-line `while` and `std::this_thread::yield()`. `url()` is a one-line function body that builds the address from `port_`. The project's formatter probably no longer allows short loops or non-empty function bodies on a single line, so it rewrites each of these onto separate lines.

I'll let the formatter decide the layout rather than adding braces or restyling by hand, so the result is exactly what a formatting check expects. This is whitespace only: the loop bodies, the yield loop and the returned string keep their meaning. The test files that use this server probably need the same reflow, for example one-line loops over cases and lambdas passed to `server.on`. That is part of the same sweep. No new test is needed. The existing tests should still pass, and a formatting check over these files should report nothing.